The editor's message boxes can only ask Yes/No/Cancel questions, with no question icon. Some confirmations make sense only as a plain Yes or No. We want a Yes/No question box with a question icon. In it, Escape or closing the box counts as No. Recorded and scripted messages should name the new kind of box and icon correctly.

This file turns message kinds into names, probably for recording or printing scripted messages. Today `buttonsName` is a two-way ternary: anything that is not `OK` comes out as "YesNoCancel". Once `MessageButtons` gains `YesNo`, a Yes/No box would be misreported as YesNoCancel. `iconName` has no case for the new `Question` icon, so it would fall through to whatever the function returns after the switch. That is probably the same as for `None`.

I am rewriting `buttonsName` as a switch over every enumerator, like `iconName`, and leaving the OK case to fall to the return after the switch. That way the compiler's switch warnings flag any future enumerator. I am also adding a "question" case to `iconName`. The same idea applies elsewhere. The Qt box shows Cancel and treats Escape as Cancel only when Cancel is present, and otherwise gives No. The scripted and queued fakes answer No instead of Cancel for unanswered Yes/No boxes. A test should check that a recorded Yes/No question with the question icon reads "YesNo" and "question", and that an unanswered one answers No.